Two gaps remain around closing and loading a project. After a project is closed, the preview marker under the cursor stays on, still pointing into the closed project's shots. Also, an object file's DataFilePath is taken as written, so a value with "/" or "..", or an empty one, can send loading and the editor's later writes outside the project folder. Project names already refuse such values. Closing should clear the marker. Object files should hold their data file name to the same plain-file-name rule as project names.

Today ProjectOperator checks project names with a local helper, FL_isSafeName. It rejects ".", "..", "/", "\n", "\r" and a zero byte, and both checkNewProject and setProjectName call it right after their empty-name check. The object file loader has no such check: it copies the DataFilePath line into info.dataFilePath and trusts it. Separately, close() clears the camera path, measure and comment managers and resets the project state, but it never touches the reference point manager. So a preview point enabled before closing survives into the empty scene.

Rather than copy the helper into the loader, I'm moving the rule into the section file helpers as sectionfile::isPlainFileName, beside toLine, so both users share one definition. It also rejects an empty string, because the loader has no empty check of its own. For the project name paths that changes nothing, since the empty check runs first and keeps its "Name is empty..." message. The forbidden set holds a zero byte, so the string has to be built with an explicit length of 4. Otherwise it would stop at the zero byte and leave that character out of the set. The loader's refusal message names the object file, and its header comment has to describe that.

In close(), I'll call disablePreviewPoint on the reference point manager next to the other clears, which needs the referencepoint.h include. The close test should enable a preview point first and expect getPreviewPoint() to be nullptr afterwards. A loader test with a DataFilePath such as "../x" or "a/b" is probably worth adding, expecting false and the error message.